When a picture goes into an entry, whether through Insert Picture or an emoticon, a pasted bitmap, or a dropped picture file, the text typed straight after it loses the look of the text before it. Once the entry is stored and opened again, that text comes back at 12 points in the automatic colour instead of the editor's usual 11-point black. Text on both sides of a picture should keep one look, and it should survive saving and reloading. All three ways of putting a picture in should behave the same, and a test should guard each of them.

The symptom is narrow. I type "ab", put a picture in, and type "x". In the editor the "x" may look fine. Once the entry is saved to RTF and loaded back, the "x" is 12 points with no colour set, while "ab" is 11 points and black. My working theory is that the picture goes in with a bare image format, one that carries no font size and no foreground. The cursor then keeps that format for the next character. The RTF writer sees nothing to write for size or colour, so the reader falls back to its defaults. That is why the fault only shows up in the stored entry and not on screen.

Putting a picture in is not a single path. The Insert Picture command and emoticons go through the picture's own mime data, a pasted bitmap goes through image data, and a dropped file goes through a URL. Probably each of them builds its image format on its own. I could patch the three places one by one, but one insertion point that starts from the character format at the cursor and adds the image properties on top is less likely to drift apart later. Whatever I do, the text after the picture must not inherit the image properties themselves. A typed "x" that still counts as an image format would be a new bug, so the cursor format after insertion has to be the plain text format again. I still need to check how each path reaches the document before I decide where that shared point sits.

The test belongs with the clipboard tests, since all three ways arrive through insertFromMimeData. I'll parameterise it over the three ways and give each a readable label through PrintTo. Each case builds its QMimeData from a small red square:
- one from pictureMimeData, the stored form used by Insert Picture and emoticons,
- one with setImageData for a pasted bitmap,
- one that saves a PNG into a scratch folder and sets a local file URL for a dropped file.

That means pulling in the picture clipboard header, the test support TempFolder, QUrl and QTest. The editor has to be shown and focused so that keyClicks types into it the way a user would.

The assertions go on a fresh RichEditor that loads editor.saveRtf(), because the stored entry is where the fault shows. First I check on the editor that exactly one picture went in, and then that the stored plain text is "ab", the object replacement character, then "x". Then I read the cursor format at position 1, which is after "a", and at position 4, which is after "x". At both I expect 11 points, a foreground brush that is actually present, black, and no image format.

Checking hasProperty on the foreground matters. An automatic colour and an explicit black look the same when read through color(), and the missing property is exactly the fault. Checking "a" as well as "x" keeps the test honest: both sides must hit the same fixed values, not just "x".